In the sales window, whatever the seller types in a sale's detail fields is lost unless they press save first. Picking another row, reloading, moving stages or cancelling all throw it away. Actions on several selected sales can also land on the wrong rows if the list reloads while a confirmation dialog is open. It is also not possible to pick one winner's sale when an auction has several winners. Typed details should be kept, and each action should reach exactly the sales that were chosen.

Today showCurrent simply refills the detail fields from the current sale. Nothing records that the seller has edited them, so any change not written by saveDetail disappears when the current row moves or reload runs. The bulk actions work on row indices from selectedSales. cancelSelected holds those indices across a modal message, so if the model is rebuilt in the meantime they may point at other sales. selectSale and mailOne identify a sale by auction id or index, which is ambiguous once one auction has several winners.

I plan to track which sale the fields were typed for, by auction-and-winner key, and save it into that sale before anything refills the fields or changes the list. That means calling a save step at the start of showCurrent, reload and the stage actions. I prefer this to saving on every keystroke, which would mean constant writes and repeated validation messages, and to asking the seller each time. Since QPlainTextEdit, QComboBox and QDateEdit signal even when the window itself fills them, a filling flag has to suppress the marking during showCurrent. Keys also outlast a reload, so bulk actions and mailing resolve each key back to a row and skip it when the sale is gone. Keeping the store's open result as a member needs the full HistoryStore header instead of a forward declaration, because a nested enum cannot be used on an incomplete type.

Edge cases: a typed sale that vanished after reload, and an amount that fails validation. In the second case the save step shows its message and returns without writing. Tests should check that typing, switching rows and returning keeps the value, that a reload keeps the typing, and that selectSale with a winner picks that winner's row.